A dBase item table in which a character field has both its length byte and its decimals byte at 0xff currently passes framaid's checks. When a record is then fetched, framaid copies a negative number of bytes. It should refuse such a table instead. The look-up reply should say that the table is damaged because its field list does not match its record length.

We also want the table search to be callable and fuzzable inside a single process. Right now every input costs a child process start, and a fuzzer cannot compare reading in blocks with reading record by record.

Today searchInChild runs only in framaid's forked child. It opens the table and checks the 32-byte header: version, record count, header length and record length. It then opens the table with xbase and checks that the field lengths plus one add up to the library's record length, and that this equals the header's recordLen. Each failure goes through a lambda that writes "E <state> <detail>" to the pipe and calls _exit(0). Success writes the records and "END" and also ends in _exit. Because the function never returns, nothing can call it except the child.

The bug is in that field check. The library reads a wide character field's length as decimals byte times 256 plus length byte, and stores it in a signed 16-bit number. From 32768 on, that number is negative. With both bytes at 0xff it comes out as -1. A table can be built so that the sum still equals the record length, so the check passes and GetRecord later copies "minus one" bytes. The fix is to require that every GetFieldLen(i) is greater than zero. If any is not, the table fails with the existing "its field list does not match its record length" message, so the user-facing text does not change. I keep the summing as it is and add a lengthsValid flag next to it.

For the in-process part, I turn the function into searchTable, which returns the answer string. Every fail() becomes return failure(...). The child in findRecords then does writeAll(fds[1], searchTable(...)) followed by _exit(0). I also move searchTable and parseAnswer out of the anonymous namespace so the header can declare them. I could have kept searchInChild and added a flag to suppress the _exit, but that keeps two control paths. A plain return is simpler, and the child wrapper stays two lines.

Returning early creates a leak that _exit used to hide. The fd from open would stay open on every failure path, so I wrap it in a small non-copyable OpenFile guard that closes it in its destructor, and drop the explicit close at the end. The xbDbf and xbXBase locals are destroyed on return as well. The header comment should say plainly that a table which upsets the library may still end the calling process. The length check covers only this one case.

Edge cases: a field count of zero still fails. A field of length zero is now refused, which seems right because no real dBase field has length zero. Both reading paths, in blocks and record by record, must give the same answer for the same file. The fuzz target is rewritten to call searchTable both ways and to require that the two answers match whenever both parse as Ok. That needs parseAnswer to be public too, and the target gets a fixed path for the scratch table.

For tests, a regression seed in the fuzz corpus should hold a character field with 0xff length and decimals whose lengths still add up. A test should then install it as the sample shop's items.dbf, run the real framaid for AB10001, and check that the reply contains the exact line "Item AB10001: the item table items.dbf is damaged: its field list does not match its record length, so the item cannot be described." That pins both the refusal and the wording through the child-process path.